When LinuxCNC's task process freezes mid-engraving, its status stays at the last values it wrote, so the machine still looks switched on and running. Nothing tells the user that LinuxCNC has stopped answering, the engraving does not end, and the laser trigger may stay armed. A frozen task should be noticed within a reasonable time and the run ended with exit status 1 and the message "lost the connection to LinuxCNC (its task stopped answering)". The trigger should be disarmed so that nothing fires after the connection is lost.

Today `LcncHost::WatchMachine` ends a run in two cases. One is text read from LinuxCNC's error channel through `NextError`. The other is a task state other than `kOn`. A frozen milltask triggers neither. Its status buffer keeps saying on, and it posts no error. I need a liveness check based on the task's heartbeat: if the heartbeat stops advancing for too long, the run is cancelled as if an error had come in, with the wording the test expects. The cancel has to go through the same `Cancel(..., true)` path as the other failures, so the trigger gets disarmed the same way.

While I'm in this code, the error channel reader is too blunt. Every item on it is treated as an error, including operator messages and display text, so a harmless `(MSG, ...)` could cancel an engraving. I'm renaming it to `NextMessage` and having it report whether the item is `EMC_OPERATOR_ERROR_TYPE` or `NML_ERROR_TYPE`. `WatchMachine` should then cancel only on real errors and keep printing everything else. `Run` should use the text as the reason only when it is an error. In `RunCommands`, any text still explains a refusal. The fallback label for an unknown type becomes neutral wording.

The test starts a raster and waits until it is well under way (150000 steps). It then sends SIGSTOP to milltask, polls the log for up to 20 seconds, and resumes the process with SIGCONT so the simulation isn't left frozen. It expects exit code 1 and the exact message. It also checks that no sample after the last one belonging to move 2 has `fire` set.